During a take, hosted plugins ask the arrangement engine's playhead whether it is recording, and it always answers no. Plugins that act differently while recording cannot tell that a take is running. The playhead should report recording for as long as a take is active. The rules around a take are also largely untested: the count-in, the length limit, cancels and device failures, and what is refused while a take or its collection is still pending. Each of these should be pinned down with its exact outcome and user-facing refusal message so later changes cannot quietly alter them.

Today `ArrangementEngine::Impl::getPosition` fills in the playhead position with `setIsPlaying` derived from the transport, the count-in and the musical end. It calls `setIsRecording(false)` unconditionally, so a plugin reading the host position never learns that a take is underway. The existing capture tests cover unload or destruction ending a take and a stop waiting for queued events. Much of the rest of the take lifecycle has no tests, and that is where regressions would slip in.

For the playhead, I want recording to follow whether there is an active take, so I will base it on `takes->activeTakeId != 0`. I prefer the take registry over a separate "recording" flag set from the transport. The take id is probably what the begin and end paths already set and clear, so it cannot drift from them. Whether it clears exactly when the take ends, rather than after the latency tail, still needs a look. The count-in case matters here too. `setIsPlaying` stays false until the count-in is over, while recording would already read true for a parked take. I think that is acceptable, but I should confirm it is intended.

For the tests, the count-in case should show that a take parked for the count-in starts where the count-in ends. After `playWithCountIn(1)` and four quarters, the single pass should have `captureStart` equal to the count-in frame count, a `timelineStart` of 0.0, and the 4800 frames rendered after it. A take prepared with a 4800-frame limit should end normally even when 9600 frames are rendered. It should have started and finished bits, reason 0, `framesAtStop` of 4800, and one pass of that length.

Failures fit a small table. A cancel should yield reason 1. A device start should yield reason 11 plus `clockInterrupted`. A device error should yield reason 2. Each must leave started, finished and failed set, and must leave no media files behind. Cancelling with a take id that is not current must be ignored. Each case rebuilds the engine and resets the clock, so the cases stay independent.

Gating is the subtle part, and I want exact message text for it. While a take runs, replacing the synthetic topology, changing device settings, reconnecting and starting MIDI recording are all refused. After the stop, while the latency tail is still recording, topology replacement and a new audio take stay refused. After settling, an uncollected audio take blocks a new audio take and also MIDI recording. Once the audio is collected, the MIDI take still has to be drained, and that drain should return 2. Only then does topology replacement succeed, and a new MIDI take gets an id above the old one.

Finally, MIDI take start should refuse each of these with its own message: empty destinations, a zero or stale session, a duplicate session, an out-of-range start tick, a loop that differs from the transport loop, and a punch take while transport looping is on. No refusal may leave a take id behind. An audio take whose prepared loop bounds disagree with the transport should be refused. A second MIDI start while one is running should say to finish the current take, and the running take's id should stay unchanged. The playhead's recording flag should probably get its own check too, wherever playhead tests live.